When a number typed into one of the tuner's numeric cells is too big for a long, the tuner treats it the same way as a cell with no number in it. The administrator who typed a full cell of nines is told nothing useful about what went wrong. The reader of a cell's text should tell these cases apart: a number it can read, no number at all, and a decimal number beyond the long range. Then the panel can say "too large a number" and send nothing.

The tests for reading decimals should pin down all three outcomes.

Today readDecimal returns a bool. It skips blanks, takes an optional minus sign, and builds up the magnitude digit by digit. It returns false as soon as the magnitude passes HIGH_LONG. It also returns false for no digits, for trailing junk, and for a null or high String. So "99999999999" and "abc" look the same to the caller, and takeParam can only say refused.

I'll have it return a three-valued enum: number, notNumber and tooLarge. The digit loop should not bail out at the first overflow. It should set a flag, stop growing the magnitude, and keep reading digits to the end. That way the trailing-text check still runs. "99999999999999999999x" is then not a number, not too large, because junk after the digits should win. I keep `value` untouched unless the result is number, as now. takeParam passes the result up, so its callers still need to be moved from bool to the enum. The panel that names the error probably needs a look too.

Edge cases follow from the limit. -2147483648 is the null long, so its magnitude exceeds HIGH_LONG and it counts as too large, not as a number. 2147483648 would wrap, so it is too large. Leading zeros must not count toward overflow, so "00000000002147483647" still reads as 2147483647. The empty string, blanks only, a lone "-", "+5" and "0x10" all stay notNumber.

The table test swaps its bool column for the enum. It checks that v stays 777 unless the result is number. It adds cases for 131072 and the zero-padded maximum. It adds "99999999999", a full cell of nines that the wider cell now allows, and the long nines with a trailing letter. The null and high String checks become equality checks against notNumber.